A dictionary lookup reports its outcome only as a true/false value and leaves the translation and details in shared state fields, so every caller must read mutable state afterwards. Lookups should hand back their full result directly. That makes callers simpler and lets them run without writing to shared state.

Right now `dictionary::LookupWord` takes a mutable `core::SharedState`, returns a bool, and writes `lastTranslation` and `lastDetails` as side effects. This benchmark's `lookup` loop reads `set.state.lastTranslation` to keep the work from being optimised away. The `activate` loop negates the bool. I plan to have LookupWord return a `core::LookupResult` carrying `found`, `translation` and `details`, and to take the state as const. Keeping the bool return and adding out-parameters would still leave callers stitching together two sources, so I'm not doing that. Here the benchmark checks `result.found`, passes `result.translation.data()` to `DoNotOptimize`, and uses `.found` in `activate`.

Every other caller has to move over too: the CLI lookup command, the unit, golden and FreeDict tests, the user-editor test, and the `WordLookup` function type in translation. Tests should confirm that an empty or space-only word comes back not found with an empty translation and details, and that user entries still come before main records.